Business windows sometimes need a long free text, such as notes or a description that runs over several lines. Today an entry control is always a single-line box, so a window description cannot ask for a taller text area and users cannot type or read multi-line text there. Entries should be able to declare that they span several lines. Such an entry should show that many lines, let Tab move focus on to the next control, honour read-only, and hand its text to the procedure when the user leaves it, with the same validation as other entries.

Right now makeControl turns every ControlType::Entry into a QLineEdit. It right-aligns numeric pictures and caps the length from the compiled picture. refresh() writes the displayed value into it and clears the modified flag. The Control struct is gaining a lines count, default 1, and the new Describe::memo helper will produce entries with more than one line. The widget side needs to build a matching control. When c.lines > 1 I'll create a QPlainTextEdit instead. I'll set its read-only state from c.readOnly and turn on setTabChangesFocus so Tab doesn't insert a tab character. Its fixed height will be the font's line spacing times c.lines plus a small margin. Pictures and max length don't suit free text, so I'm skipping them for this branch.

A QPlainTextEdit has no editingFinished signal like QLineEdit, so I'll commit on FocusOut in the existing eventFilter. Once I find the control id, I call procedure_.typed with the plain text and show a warning if the status fails. Then I refresh that id, and on success call procedure_.accepted and done(). I need to guard with !refreshing_ so a focus change during a refresh doesn't write stale text back. I should also check that the edit actually has the event filter installed, as the other controls probably do in the shared setup after the switch.

In refresh(), I'll only overwrite the text when the editor doesn't have focus, so a refresh triggered elsewhere doesn't wipe what the user is typing. The displayed value is trimmed, because a fixed-width display probably pads it. A test should pin down several behaviours. An entry with lines > 1 is a QPlainTextEdit of the expected height. Tab moves focus on. Leaving the editor passes its text through typed and accepted. A rejected value shows a warning and reverts to the stored value.